When the game runs full screen on an X server, above all one with no window manager, the 800 x 600 frame is drawn off centre instead of being scaled to fill the desktop with its aspect kept and black bars at the sides or top and bottom. Full screen should show the frame centred and scaled on any desktop size. It should also be possible to check this in a test, with Xvfb standing in for a wide desktop. Today the readback helper cannot show where the frame lands among the bars.

CreateMainWindow sets window.fullscreen from WindowedRequested. When full screen is wanted, it passes SDL_WINDOW_FULLSCREEN_DESKTOP but still asks SDL_CreateWindow for an 800 x 600 window. The window is made small and then stretched to the desktop. On some X servers, most of all those without a window manager, the renderer never learns the new size. It keeps drawing as if the output were 800 x 600, and the frame ends up off centre. My fix is to avoid the resize altogether. Full screen, I query SDL_GetDesktopDisplayMode(0, ...) and create the window at that size from the start. I fall back to 800 x 600 if the call fails or reports a zero or negative dimension. Chasing resize events or forcing a renderer refresh afterwards depends on the server sending events, and that is exactly what is unreliable here. Windowed mode keeps 800 x 600 as before.

To test it, window_testing::ShownPixels has to report the whole output, not just a flat vector. I'll return a small struct carrying the width, the height and the pixels. There is a catch: the renderer has a logical size of 800 x 600, and while that is set a read with a null rectangle probably covers only the frame's area. So for the read I clear the logical size and the viewport, read the full output, and then restore the logical size to 800 x 600. The existing device test changes to take .pixels and should still see exactly 800 x 600 pixels in a window.

The new test draws a dark blue frame with a red corner square and a green corner square, then reads the image back. It computes the aspect-kept scale and the offsets. It checks the corner colours at the expected centred positions, the blue at the centre, and black bars wherever bars exist. It runs under the dummy driver, and again under a 1280x720 Xvfb display if Xvfb is installed.